The log-capture helper in our test file masks the numbers in captured log lines by pulling in std::regex. That adds a heavy dependency and compile cost to the tests, and std::regex is slow and varies between standard libraries. I want the same masking without regex: each run of digits, with an optional fractional part, becomes N, so the tests behave exactly as they do now.

Today LogCapture rewinds the scene's logFile, reads it line by line into a 512-byte buffer with fgets, and passes each line through std::regex_replace with the pattern [0-9]+(\.[0-9]+)?, replacing every match with N. That is the only use of regex in the file. I plan to write a small free function that scans the C string by hand. Non-digit characters are copied through unchanged. When it hits a digit, it skips the whole run of digits. Then, only if a '.' follows and the character after it is also a digit, it skips the dot and the digits after it. It then emits a single N.

The lookahead on c[1] matters. A trailing "3." should become "N." and not swallow the dot, which matches the regex's behaviour. Reading c[1] is fine because the current character is '.', not the terminator. I cast to unsigned char for isdigit, include <cctype>, and drop <regex>. Negative signs are left alone, as the regex also left them. A unit check should confirm that "1.5", "42", "x3.", "a.5" and "1.2.3" mask the same way the regex did. For example, "1.2.3" should become "N.N".